The fullscreen hotkey check (F11, or Alt with Enter, ignoring key repeats) lives in the GL window module, though only the event handler uses it. That ties input handling to the window header for no reason. Keep the behaviour exactly the same, but put the check where the input events are handled.

Right now isFullscreenKey is declared in gl_window.h and defined next to the GlWindow destructor. The event-handling file includes host/gl_window.h, and the include list it uses probably needs that header only for this check. The function ignores repeats, treats RETURN or KP_ENTER with any Alt modifier as the toggle, and also accepts F11. Nothing in GlWindow itself seems to call it. I'll move the body unchanged into the event file as a static helper next to padButtonOf and padAxisOf. That makes it local to the file, and I can drop the gl_window.h include. I'm keeping the function rather than inlining it into handleEvent, because a named predicate reads better.

Other code still needs checking. I have to grep for any other caller of isFullscreenKey or any other use of gl_window.h types in this file before I drop the include. Otherwise the build breaks. A test should pin down that F11 toggles, that Alt+Enter and Alt+keypad Enter toggle, and that plain Enter and repeated keys do not.